When an older scanning-rules file is converted at startup, the user is told nothing unless writing it back fails, and that warning does not explain what the conversion did. The user should get one clear Output-list message saying the rules were converted and that every rule now takes empty files. If the file cannot be saved, the message should give the reason.

Right now CKelParser::SetupRules calls ReadRulesFile, which returns true when it converted an older file. SetupRules then writes the whole rule table back through qzWriteRules. If that write fails, it sends a warning naming the path. A successful conversion is never reported. On failure the user learns only that the rules "are converted again", with no cause and nothing about the zero_files change. The parser also has to pull in the settings-dialog and error-message headers just for this. I'd rather move the save and the message into ReadRulesFile, where the loaded document and the version mark already are. There it can change only the zero_files values and the root mark and save that same document, so the rules stay exactly as written. It can also report the Save error text and remember that the rules are current. ReadRulesFile then returns void, and SetupRules just calls it and drops both includes.

A test should check that a file with no mark or with version 1 produces exactly one information message on the list containing "converted once", and that version 2 or 3 produces none. A reload should add nothing. An unwritable file should produce the warning instead.